When another process signals the alter event, a trace call does not always re-read the registry. Trace calls look at the event at most once per poll interval, so a call made soon after an earlier one can miss a fresh signal, and the new settings are applied only by some later call. As a result, a line that should already follow the new settings can still follow the old ones. The tests work around this by sleeping before every signal. I want every trace call or check made after the signal to apply it, with no waiting.

At present, `TbdPollAlterEvent(bool bAlways)` throttles itself. When `bAlways` is false it compares `GetTickCount()` against an atomic `dwNextAlterPoll`. If the next poll time has not been reached it returns without waiting on the event. Otherwise it moves that time `TBD_ALTER_POLL_INTERVAL_MS` (100) ahead. `TbdPrintMessage` and `TbdAssertImpl` pass false. The one-off steps of `TbdStartLogging` and `SetClassFromRecord` pass true. `StartInitialized` calls `TbdResetAlterPoll` so that the first trace call after start looks at the event.

The problem comes from that window. If one trace call polls, and the other process then signals within the next 100 ms, every call in between skips the wait. The signal is applied only by the first call after the window closes, whenever that happens. The tests hide this with `WaitForTheNextAlterPoll`, which sleeps the interval plus 50 ms before each signal so that the next call is sure to poll. Real callers get no such pause. The header comment gives the reason for the interval: under Wine, an event wait is a server round trip that costs about as much as a dozen written lines.

I could shorten the interval, but any interval still leaves a window. Resetting the next poll time from inside the process does not help either, because the signal comes from another process and this process cannot tell when it arrives. Watching the registry for changes would be a heavier mechanism for the same job. So I am dropping the throttle entirely. Every call does a zero-timeout `WaitForSingleObject` first, and I accept that cost under Wine in exchange for correct behaviour. The function loses its parameter. `dwNextAlterPoll`, the `<atomic>` include, `TbdResetAlterPoll`, its call in `StartInitialized` and the interval constant all go. The `bApplyingOverrides` guard stays, so the re-read still does not poll from inside itself when it traces or checks. The early return when there is no `hAlterEvent` also stays.

The callers that passed true now get the same unconditional poll they already had, so nothing changes for them. `TbdAssertImpl` polls on every check, and it runs on the path of every line. That means an extra event wait there as well, which the old comment about keeping to the interval was meant to avoid. I am still relying on the wait consuming the signal, or on the re-read being cheap when nothing is signalled. How the event is created still needs a look, so that repeated polls do not re-read the registry on every call.

On the test side, the existing alter-event tests keep `SignalFromAnotherProcess` and simply stop sleeping first. `AnotherProcessMakesTheNextTraceReadTheRegistry` should pin down the new guarantee: a trace call, a signal straight after it, and the very next call already applying `TraceLevel`. Launching a process at the moment of the signal takes unpredictable time, which would leave room for the old behaviour to pass by luck.

So I start `trace_alter_signal.exe` ahead of time with two manual-reset named events, `TraceConfigTest.Go` and `TraceConfigTest.Done`. The helper probably waits on the first, sets the alter event, then sets the second. `Signal()` sets the go event and waits up to 30000 ms for the done event. It returns false if the process never started. The destructor waits for the helper to exit, with the same bound. This needs `CHandle` from `platform/Handles.h`. The signaller is created before the "before" call, so the only thing between the two trace calls is the signal itself.